Several test files each define their own copy of a helper that installs a fake clock for a test's lifetime and restores the previous clock afterwards. In one file it is even named differently. These copies can drift apart. The tests should share one definition so the fake-clock setup behaves the same everywhere.

This test file declares its own FakeClockScope in the AppTest namespace. It holds a Platform::FakeClock starting at 1000, installs it with Platform::SetClock in the constructor, and puts the previous clock back in the destructor. The frame timer test carries an identical struct in an anonymous namespace. The event source test has the same thing under the name ClockScope. I want one shared header in the test support area, with the type living in TestSupport next to the existing TempDir helper.

In this file I would rather bring the name in with a using declaration than rewrite every use. That keeps the rest of the file untouched, because existing references to FakeClockScope inside AppTest still resolve. The shared version has to keep the starting time of 1000 and the restore-on-destruction behaviour. Tests that advance the clock probably depend on that start value, so it still needs a look. After the switch, these tests should still pass unchanged. They already cover the shared helper.